Parts of the image view and main form drift from the project's formatting style. Some calls run past the column limit. Some continuation arguments are not aligned under the opening parenthesis. A one-line function body and an out-of-order include block also don't match the rest of the code. The wanted outcome is for these spots to be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

Behaviour stays exactly the same here. In ImageView::SaveState, the ViewStateOf call is wrapped oddly. The tiles_.Prepare call in PaintImage runs too long on one line. In mousePressEvent, the continuation argument event->modifiers() & Qt::ShiftModifier is indented less than the opening parenthesis of band_tool_.Press. In the main form, the imageview includes sit before chart ones instead of in sorted order. UserDecimalSeparator is a one-liner, and the KeyUpRow call in FormKeyUp is over-long. These all look like what the project's formatter would rewrite, so I'll make the code match its output: break after the assignment's equals sign, wrap the long argument list, and align continuations with the open parenthesis. I won't invent a different style.

Nothing semantic changes. Same calls, same arguments, same order, same early returns. So the risk is only a typo made while rewrapping. I'll check that each reflowed call keeps its argument list intact, especially the brace-initialised structs passed to ViewStateOf and Prepare. Reordering includes could in principle expose a hidden dependency on include order. The headers should be self-contained, but a build will confirm it. No new tests are needed. The existing suite plus a clean formatter check pins it down. Other files may have similar drift worth running the formatter over.